EMF files from the recorder do not always play back the way the drawing looked. Clip changes should appear in the file as the same operations the drawing code used: intersections and exclusions as such, and region selections as a reset followed by an intersection with the region, never as a region copied in absolutely. That way another reader that replays the clip records, saved states included, arrives at the clip the recorder itself reports. Separately, a run of Arabic followed by Latin letters should be written as right-to-left text with no per-character advances, since advances in string order would place the glyphs wrongly.

Two behaviours of the recorder need pinning down. The first is text output. For the mixed string of Arabic letters followed by " ABC", the existing test expects an advance array right after the 16 bytes of string data, so offDx is 76 plus 16 and the record size covers four bytes per character. Those advances follow the string's logical order. Once the text reads in both directions, though, the visual order differs from the logical order, and no array in string order can describe where the glyphs actually sit. A reader that honours the advances would misplace them. For this kind of string the recorder should therefore leave the array out, write offDx as 0, end the record at the string data, and set ETO_RTLREADING in the options word at offset 52 so that the reader lays the text out right to left itself. I will change the text writer for that case, and I will rewrite this test's expectations to match.

The second is clipping, and it is the bigger concern. A reader such as Word or LibreOffice places the metafile into its own context, with its own transform and often its own clip. A clip copied in with RGN_COPY as device rectangles overrides whatever the reader set up, and it depends on the mapping the recorder happened to assume. Intersections and exclusions written in logical units compose with the reader's context. So intersectClipRect should emit an intersect record carrying exactly the caller's coordinates, excludeClipRect an exclude record, and selectClipRgn with a region an ExtSelectClipRgn reset (RGN_COPY with no data) followed by ExtSelectClipRgn with RGN_AND and the region. selectClipRgn with NULL_HANDLE should emit only the reset. I don't yet know exactly what the recorder writes today for each call, and I still need to check the clip paths in the recorder before changing them. A region copied in is probably the main offender, so the test will assert that RGN_COPY never carries data.

Rather than only checking bytes, I want the test to act like a reader. A small replayClip helper can walk the first N records and keep an optional QRegion that starts unset, meaning the whole 1920 by 1080 device. It applies intersects, excludes and ExtSelectClipRgn in AND or reset mode, and keeps a stack for SaveDC and RestoreDC, reading the restore's negative relative index. The helper treats the mapping as identity, which holds because the test never changes the mapping.

The scenario needs to touch the edge cases. It saves, intersects, then excludes the top band, so the box shrinks from 10,20,200,120 to 10,60,200,120. It draws, then restores, and the box should be back to the full device. It selects an OR of two boxes, whose bounding box is 0,0,140,130. It then intersects that with 0,0,120,120, which cuts the second box down to 100..120 in both axes. Finally it resets. At each step the test records recordCount and getClipBox, so the recorder's own view can be compared with the replayed one.

For assertions, the test checks the sequence of clip record types (30, 29, select, select, 30, select), the exact 24 bytes of the intersect record, each checkpoint's clip box against both the expected rectangle and the replayed bounding rectangle, and the exact replayed region before the reset, to show that the AND really composed with the two-box region and did not just take its bounding box.

The test needs iterator and optional included for back_inserter and the replayed state. On the recorder side, the clip-box bookkeeping after restoreDC and after a region selection has to match what a reader would compute, so I will check that getClipBox follows the saved-state stack correctly.